On Linux, the main window gives no sign of which time service keeps the clock. A network time service can silently undo a manual set or calibration. Users need to see who is in charge on the Calibration tab, and to be able to switch network time back on from the Options menu after turning it off.

Right now TForm1Controls::BuildMenu gives the Options menu three entries, ending with "&Save Settings". BuildCalibrationTab has only the adjustment group, with CalibStatusDis showing the result of a calibration. Nothing there tells the user whether systemd-timesyncd or another NTP daemon is steering the clock. The new path that sets the time through the desktop's time service may turn network time off, so there must also be a way to turn it on again. I am adding a "Turn &Network Time On" action as the fourth Options entry. I am also adding a word-wrapped, selectable "Time Service:" label. It sits below the group rather than inside it, because the service does not adjust the clock; it only decides whether an adjustment lasts.

Both widgets need members in the controls struct. Their handlers belong to the form: a click handler for the action, and a refresh that runs when the Calibration tab is shown and after calibrating or setting the time. The menu test must pin down the order of the four Options entries.